The tests for a line too long to show are two near-copies. One covers Open refusing such a file, the other Encrypt refusing to show such a result line. They check different things in different ways. The Open test also verifies the exact line number and length in the message, while the Encrypt test only looks for a fragment. On failure, only the Open test prints what the message box actually said. I want one data-driven test for both cases. It should check the specific message for each and that the editor's text is left as it was, with the shown texts printed when it fails.

Right now openRefusesALineTooLongToShow first opens prose, then triggers action_2 with a file of 12 * 1024 * 1024 copies of one Cyrillic letter. It expects a message box naming line 1 and its length of 12582912 characters, and checks that the editor still holds prose. encryptReportsAResultTooLongToShow opens a file of 240000 line separators followed by a 1536 * 1024-character last line. It answers the key dialog with 5, 3 and 7, then triggers action_9. Besides checking that the whole text loaded and that every expected dialog appeared, it only checks that "Результат не показан" appeared and that the document has one block. Both share the same skeleton: a ModalAnswerer, a chosen file, action_2 and an acknowledged message box. They differ only in the preliminary open of prose and the encryption step.

I want a single reportsALineTooLongToShow with a _data table carrying the text, an encrypt flag and the expected message. The test only expects the key answer and triggers action_9 when encrypt is set. Rather than keep two outcome checks, I use one that fits both cases: characterCount minus one must equal the text's length after Encrypt, and zero after Open. For Open that means I drop the preliminary open of prose. The editor starts empty, and an empty editor after a refused open shows that nothing was loaded just as well. For Encrypt, comparing against the full length is stricter than counting blocks. It proves no result line was appended and nothing else was dropped either. Since line separators do not split blocks, the length holds exactly.

The Encrypt message now has to name the line as well: "Результат не показан: строка 2". The tall text is a single line broken only by separators, so the appended result would be line 2. That expectation depends on how the encryption report counts lines, and I should check that the message really reads this way. Both rows now go through writeFile(text, true). The Open case used the default before, so I need to confirm what the second argument changes for a plain open and that it doesn't affect the refusal.

The test should pin down several things. The answerer must have no pending answers, so every expected dialog appeared. The joined seen texts must contain the row's message, and they are printed via QVERIFY2 when they don't. The editor's character count must match the expectation for the row.